The numbering-rules startup code and the server-roles code each keep their own private copy of the same template-filling helper. That helper replaces each {NAME} placeholder in an SQL template with its value. The two copies are identical apart from their comments. That means a fix or a documented rule, such as "a value is not searched again for keys", has to be kept in step by hand in two places. I want one shared, documented implementation in the toolkit's text utilities. Both places should use it, and the SQL they generate must stay exactly the same.

The numbering-rules file has a file-local `filled` function. For each key/value pair it finds every occurrence of the key and replaces it. After each replacement it starts the next search at `at + value.size()`, so a value that happens to contain a key is not expanded again. `sqliteRule` and `postgresRule` use it to build trigger and function SQL from their templates. The roles file has the same function with the same loop, and `enableServerRoles` uses it twice, nested, to fill `rolesScript`. Nothing separates the two copies except their comments. That duplication is the whole problem.

I'm moving the function into the toolkit text module as `tk::filled`, next to `trimmed` and `lowerAscii`. The module is already where plain string helpers live. I'll keep the signature as it is: the text taken by value, and a vector of string pairs. Then callers keep their brace-initialiser lists unchanged. The header needs `<utility>` and `<vector>` for the parameter type. The header comment should spell out the behaviour callers rely on. Every occurrence is replaced, and a value is not searched again for keys after it is inserted. I considered leaving a thin local wrapper in each file, but that keeps two names for one thing. Calling `tk::filled` directly is clearer. In this file I'll include "toolkit/text/Text.h", delete the local definition, and qualify the two calls. The roles file loses its local copy the same way.

The edge cases are about order, and the current loop already handles them. Keys are applied in list order. So a key listed before another would be replaced first. The numbering list puts "{COLUMN_TEXT}" before "{COLUMN}", and those two don't collide anyway because of the closing brace. The roles list has "{CLERK_T}" before "{CLERK}", and likewise for the other roles. Because the loop is copied verbatim, the output can't change. I'll still re-read both call sites to check that no key order or value was touched. The only differences at the call sites are the `tk::` qualification and re-wrapped formatting. Anything else in the project still using a local copy is probably worth a quick search.

A unit test on `tk::filled` should cover four things. Every repeated occurrence of a key gets replaced. A value that contains its own key is not expanded again, so there is no infinite loop. Keys apply in the order given. A key that is absent leaves the text alone. If there are existing tests of the generated SQLite or Postgres numbering scripts, they should pass unchanged, which confirms the output is identical.